The inventory item-fields module defines general text-to-number helpers and the cents-rounding rule, even though they have nothing to do with inventory forms. Any other part of the till that needs to read a number or round money has to depend on the inventory module to get them. Small helpers such as fixed-width field text, text formatting and timestamps are also split between the store and devices areas, and receipt code uses its own formatting function. I want these helpers in one shared low-level place with a single money-rounding rule. Inventory behaviour must stay exactly as it is today.

Today this file defines numberFromText, positiveNumber, integerFromText, decimalFromText and roundToCents, and its header declares them beside the item form API. They are plain parsing helpers. numberFromText is a bare strtoll. positiveNumber rejects empty text, an errno set by strtoll, text with no digits, trailing characters, and values below 1. integerFromText clamps the strtoll result to the int32 range. decimalFromText is strtod. roundToCents prints the value with "%.2f" and reads it back. None of these touch inventory records. They live here only because the item form needed them first. Fixed-width text, formatting and timestamps come from store/ headers, and receipt code calls a separate formatText from devices/.

I want a base layer that sits below store, till and devices and holds these helpers. Number parsing goes into base/numbers.h. Money rounding goes into base/money.h as roundMoney. fixed_text, text_format and timestamp move under base/ as well. Receipt code switches from formatText to the one formatted function, so there is a single printf-style formatter. I could leave thin forwarding wrappers here so old names keep working, but then two homes would exist for the same rule and they could drift. Instead, the item-fields header includes base/numbers.h. Code that reached the parsers through that header still compiles, and the definitions exist only in base.

roundToCents has to go, not just move. It is the only money-rounding rule in the code, and the new roundMoney should be that rule. Here, storeItemFields uses it for retail_price and priceWithoutTax uses it on the truncated "with tax" text, so both calls become roundMoney. That only holds if roundMoney keeps the print-and-read-back behaviour. The doc comment said "as the system does it", and stored prices depend on that. Cost and trade prices stay unrounded through decimalFromText, as they are now. The file-local money() and integer() helpers stay in the anonymous namespace for display text.

Edge cases deserve care because the functions are moving, not being rewritten. positiveNumber must still refuse "0", negative numbers, "12abc", "" and values that overflow long long. integerFromText must still clamp instead of wrapping. numberFromText and decimalFromText must still give 0 for non-numeric text. For rounding, half-cent values like 0.125 or 2.675 round the way printf rounds their binary values, not the way arithmetic rounding would. priceWithoutTax still returns "0.0" for a price of zero or below. It still picks the tax rate from the two boxes and the two configured rates exactly as before. I am also reformatting the touched code to the project style: one-line bodies expanded, case labels split, the if/else chain split onto separate lines, access specifiers indented. That needs a careful read to confirm nothing moved inside a condition.

Outside this file, every place that included store/fixed_text.h, store/text_format.h, store/timestamp.h or devices/text_format.h needs its includes updated. The till posting code and receipt drawing are two of these. Any caller of roundToCents elsewhere probably exists and needs to switch to roundMoney. The build setup has to make base a dependency of store, devices and inventory. I still need to grep for every remaining use of the old names.

Tests should pin the parsers' edge behaviour: positiveNumber on "", "0", "-1", "5", "5x" and a value beyond the long long range. integerFromText on values beyond both int32 limits. decimalFromText on non-numeric text. roundMoney should be checked against "%.2f"-and-read-back on a handful of half-cent values. An item-fields test should confirm that storeItemFields still rounds only the retail price. A priceWithoutTax test should confirm its results for each combination of the tax boxes and rates.